Every owner-drawn control (combo box, edit, list box, static) repeats the same paint, erase-background, enable-redraw and set-text-redraw handling. The copies can drift apart and each new control has to repeat them. One shared behaviour should apply to all controls and must look the same as today.

Today ComboBox::Handle has its own WM_PAINT case, which opens a PaintDc and calls its private Paint. It also returns TRUE on WM_ERASEBKGND. On WM_ENABLE it closes the drop-down when the control is disabled, then redraws and returns 0. Edit, ListBox and Static carry near-identical copies of the same cases. Static also repeats the WM_SETTEXT redraw and keeps its own image-size and image-drawing code. I am moving paint, erase, enable-redraw and settext-redraw into Control::Handle, which calls a virtual Paint. That way each control only overrides Paint and no longer repeats the message plumbing.

For the combo box, Paint becomes an override. The paint and erase cases go away because the base handles them. WM_ENABLE still runs Close(false) when disabling, then falls through to Control::Handle for the redraw. The order matters: close first, then repaint. I need to check that Control declares Paint virtual and that each control's Handle still forwards unhandled messages to Control::Handle. A test should confirm that a disabled combo closes its open list and repaints in the disabled state.